The date-conversion benchmarks only ever feed the converters days in calendar order, one after the next through the Shamsi years 1300–1479. Real input rarely looks like that. A column of dates in a table arrives in no particular order. An implementation that benefits from caching or branch prediction on consecutive days can therefore look faster here than it will be in practice. I'd like the day-to-Shamsi comparison between our code and Hinnant's to also be measured on the same set of days in a scrambled order. The order should be the same on every run, so results stay comparable across runs.

Today OursToShamsi and HinnantToShamsi each take the vector from Days(), which is every day of 1300–1479 pushed in ascending order. They walk it with `i++ & kMask`, so successive iterations convert neighbouring days. That is exactly the pattern where branch predictors and any year-level lookup do best. Year boundaries come rarely and predictably. The header comment already frames the numbers as "time per date", but the only order measured is the one most favourable to an implementation that gets fast on runs of nearby dates. I want a second measurement where each iteration's day is unrelated to the previous one.

The simplest faithful version uses the same set of days, so the ICU agreement check in SameAsIcu still covers them. I'll shuffle a copy of Days() into a separate lazily built static, MixedDays(). Writing new loops would duplicate the benchmark bodies, so instead I'll make the two ToShamsi functions take a pointer to the function that supplies the days. Then I register each twice with BENCHMARK_CAPTURE, once as InOrder with Days and once as Mixed with MixedDays. Passing a function pointer rather than a reference to the vector keeps construction lazy and avoids building the shuffled copy before main. Registration order puts both InOrder runs first, then both Mixed runs, so the reports line up by order.

The shuffle has to be deterministic. I'll seed std::mt19937 with a fixed value, 1404, and use std::shuffle. That needs <algorithm> and <random>. Clang-tidy's cert checks will flag a constant seed, so I'll add a NOLINT with a comment saying the fixed seed is deliberate. One thing to watch is that the indexing by kMask assumes a size relationship with the vector. The shuffled copy has the same length as Days(), so whatever holds for one holds for the other. The reverse direction and ICU benchmarks are unchanged. IcuToShamsi stays as a plain BENCHMARK on the ordered days.

Benchmark names change from plain OursToShamsi to OursToShamsi/InOrder and so on. The bench-cli script or anything that filters or compares by name probably needs checking. The header comment should mention the Mixed variants. No test pins timings. The guarantee that matters is that MixedDays is a permutation of Days. Since it is a shuffle of a copy, the ICU check over Days still covers every date the Mixed runs convert.